The alerts, the share sheet and the edit menu still look like desktop Qt. The alert has a desktop window frame. The sheet uses light buttons. The menu uses the stock style. None of them match the dark toolbars, and their buttons and rows are not comfortably sized for a finger. On phone and tablet these screens should look like the rest of the application: a dark panel, no desktop frame, and buttons and menu rows at least 44 pixels tall. There should also be a way to see them as a user would, over the editor window, so the look can be judged by eye.

AlertView::show builds a QMessageBox with default window flags and no style sheet, so it gets a desktop frame and platform buttons. ActionSheet has its own light style with 40-pixel buttons. EditMenu's QMenu has no styling at all. Each of the three would drift on its own, so I want one shared definition of the dark panel and the finger height. A small theme header exposing darkPanel(objectName, radius) and fingerHeight can be used by the alert and the sheet. The menu needs QMenu::item rules, so it keeps its own sheet but takes its row height from the same constant.

Because darkPanel scopes its rules by object name, the alert's object name has to be usable as a selector. A dot in "grinsley.alert" would be read as a class selector, so I rename it to grinsleyAlert. The alert also needs Qt::FramelessWindowHint, and its window modality stays as it is. On tablet the popover sheet is anchored under a bar item, and an item at either end could push the sheet off the window. I clamp its x position inside the window with a 4-pixel margin. I guard the upper bound with std::max so a window narrower than the sheet does not give std::clamp inverted bounds.

For the test I launch both idioms, load a sample image, and close any text bubble left over. Then I show each screen in turn. For the alert I assert the frameless flag and button height of at least 44. For the sheet I assert that currentActionSheet exists. For the menu I assert it is visible and the Copy action's geometry is at least 44 tall. A plain widget grab misses top-level popups and dialogs, so I add renderScreenToPng. It grabs the window and paints every other visible top-level widget at its offset. The PNGs are for people to judge the look; the assertions pin down frame and size.